Converted movies can only be opened in a Flash player. I want the option of a web page beside each movie that plays it with Ruffle, either from a given player address or from a "ruffle/" folder next to the page. The option should be saved in the project file, settable with --html and --html-player on the command line, and count as a project change.

Today the project file writer emits option elements such as the lossless-picture and stop-at-end lines only when they differ from their defaults, and then opens the image list. I will add two fields to Project, webPage and webPlayerUrl. The writer gives each one its own line only when it is set: a "write" element for the page and the URL text for the player. Keeping that rule means an untouched project file keeps its present text. The reader must not take what the search for a missing tag finds as the player address, so an absent tag should read back as an empty string.

The new fields also have to go into AssignFrom, ProjectsDiffer, the random round-trip generator, the comparison table and the command-line parsing. On convert, --html-player should imply --html. The writer test should fix the exact order, which is the webp line, then webpage, then webplayer, directly before the image list. It should also check that a default Project writes neither element.